Saving a Word document and exporting from the editor should share one whole-or-nothing file write, with the same failure handling. When a save fails, no half-written file may appear, an existing file must stay intact, and the error should carry the real cause.

Today DocxDocument::saveAs opens a QSaveFile, calls save, and commits. It throws WordError with the file's errorString if opening or committing fails. The editor's writeExport repeats the same open, write and cancel-or-commit sequence. It also swallows WordError from the Word writer and returns only a bool, so the user never learns why an export failed. The other files bring in WholeFile.h with WriteWholeFile, which takes a filename and a writer over a QIODevice and returns an empty string or the cause. I would rather route both places through that helper than keep two copies of the QSaveFile logic that could drift apart.

For saveAs, the writer lambda calls save and returns true, because save reports failure by throwing. I still need to check that WriteWholeFile discards its temporary output when the writer throws, so a WordError from save leaves nothing under the name and keeps an old file. A non-empty cause becomes WordError with the same 文件%1无法写入 text as before. I also need to update the header comment. Tests should pin down three cases: a failed write into an unwritable location throws with the cause, an existing file survives a failing save, and no file exists afterwards when none existed before.